All the sources sit in one flat include space, and every file includes its headers by bare name. That hides which layer a header belongs to: app, platform, service, recipients, widgets or tests. The sources should be grouped into those layers, and each include should name the layer its header comes from. Then dependencies can be read straight from the include lines.

This file holds the main window's menus, page links, dropped files and paste shortcut. It includes Quilpostmain.h, CodeSite.h, Formdeny.h, Inimodule.h, Opener.h, Picturebutton.h, Programstart.h and Recipientframe.h by bare name, which only works if every directory is on the include path. Once the headers are split into app, platform, service, recipients and widgets, each include should carry its directory, resolved from the source root. That makes each dependency's layer visible and avoids collisions between same-named headers. Keeping the flat include path with many directories would hide exactly the layering I want to expose. The placement is app for Quilpostmain and Programstart, platform for CodeSite and Opener, recipients for Formdeny, service for Inimodule, and widgets for Picturebutton and Recipientframe.

The other includes here, for QDragEnterEvent and QDropEvent, stay as they are. The main header still comes first, and the rest are sorted by path. Every other translation unit and test needs the same treatment, and the build's include paths probably need a look so that the source root resolves. There is no behaviour to test: the check is that everything compiles and the existing GUI tests still build and pass.